The runtime library that ships to users carries machinery that exists only for our tests. Every device context can be a "recording" DC that keeps a text line per GDI call, and every drawing call checks for and formats those lines. VornCreateRecordingDC and VornGetRecording are part of the public header even though no application needs them. The file wrappers have a similar environment-variable fault switch. I want the shipped library to do only real work: DCs that draw into pixels and file calls that go to the system. The tests must still be able to record calls and inject faults without relying on those hooks.

Today each Dc carries a recording flag, a string of recorded lines, a map that numbers objects, and the id of the thread that owns it. SetBkMode, SetBkColor, SetTextColor, SelectObject, FillRect, FrameRect, TextOutA, DrawTextA and DrawIcon each call Record with a line they format even though only a recording DC keeps it. CreateSolidBrush and DeleteObject belong to no DC, so RecordOnThread walks every DC and appends to the recording ones owned by the calling thread. PutPixel, GetPixel and VornSaveDCAsPng all test d->recording so that a recording DC never touches pixels. The Hex, Number and Quoted helpers exist only to format those lines.

The underlying problem is that a test harness sits inside the production GDI layer. Every drawing call pays for the formatting, the ownership scan pulls in thread ids, and two exported entry points exist only for tests. The io wrappers have the same problem: they read VORN_TEST_IO_FAULT on every call but Unlink, and Rename can even _exit. In the same effort those wrappers move to a replaceable table of system calls, and the tests swap in a faulting table instead of setting an environment variable.

I could hide recording behind a compile-time flag. That would still leave two builds of the library and keep the checks scattered through every function. Moving recording into test support is cleaner. The tests include a support header for it, and this file then has only one kind of DC: the bitmap DC. So I am deleting the recording fields from Dc, the Record/RecordOnThread machinery and its helpers, every Record call, VornCreateRecordingDC and VornGetRecording, and the thread include. Whatever the support code does to rebuild the old line format, it has to do outside this file, and it probably needs to keep the same numbering and colour format so existing expectations still match. I still need to check that against the tests.

Edge cases come from removing the recording checks. PutPixel now relies only on its bounds test. GetPixel returns CLR_INVALID only for an unknown DC or an out-of-range point. VornSaveDCAsPng refuses only an unknown DC. All of that is correct once every DC has a pixel buffer of width by height. VornCreateBitmapDC is the only remaining creator, and the header says it refuses sizes outside 1 to 16384. DeleteObject keeps its stock-object and in-use checks, and the early return in DrawTextA's measuring path stays as it is. The mutex stays, because DCs and objects are still shared state.

The header needs updating along with this file. Its opening comment describes two kinds of DC and must now describe one. The GetPixel comment must drop the mention of recording DCs. DeleteDC now refers to "the extension function", singular. The extensions section loses the recording declarations and their example lines. Any test that called VornCreateRecordingDC directly needs the support header instead, and the registry tests switch from setenv to the faulting io helper, taking its crash exit status from there.

For tests, I want bitmap-DC behaviour pinned down. A FillRect or FrameRect should show up through GetPixel with the brush colour. GetPixel outside the bitmap should give CLR_INVALID, and VornSaveDCAsPng should still write a file. The existing control tests that compare recorded call lines should pass unchanged through the support recorder. The registry fault tests should still show that each failing call changes nothing and that a crash before rename leaves the previous file whole.